The datasheet's latency table gets its numbers from a correlation-based delay estimate. That estimate is buried in the datasheet code, and nothing checks it. Nobody has confirmed that its sub-sample refinement lands on the true peak, or that the table's figures for the oversampled pedal are really the oversampler's delay and not an artefact of the method. A latency figure we publish should be the pedal's and not the tool's. The measuring tools need to be reachable from the measurement tests, and they need to be checked against signals whose answers are known.

Today `delayBetween` is a helper local to the datasheet implementation. It correlates b against a for every lag from 0 to maxLag and takes the largest value. Unless that peak sits at lag 0 or at maxLag, it fits a parabola through the peak and its two neighbours and returns the vertex. Because the helper is local, the measurement tests cannot call it, so the parabola step and the correlation have never been held to a known answer.

I'll move it into the datasheet namespace next to the other measurements and declare it in the header. I'll also split the parabola step out as `refinedPeak` over a vector of doubles. The end check becomes `best == 0 || best + 1 >= values.size()`. For a correlation of maxLag + 1 values that is the same condition as before, and it also makes sense for any run of values. Separating the two lets me test each one exactly. A three-point quadratic fit reproduces a true parabola exactly, so `refinedPeak` can be checked to 1e-9. The correlation part only approximates a parabola near its peak, so it needs a looser bound.

For `refinedPeak` the cases are a vertex between samples, one exactly on a sample, and one exactly halfway. At 10.5, samples 10 and 11 tie; `max_element` takes the first, and the fit still gives 10.5. There are also vertices one sample in from each end, and vertices outside the run on either side, which should return index 0 or the last index. For `delayBetween` I'll use a Gaussian pulse of width 6 samples against copies delayed by whole, quarter and half samples, including 120.75 and 121.5, with maxLag 400. The correlation of two Gaussians is itself a Gaussian, so the peak is smooth and the parabola should land within 0.01 of the delay.

The real point is the latency table. `measureLatency` compares the clean pedal with and without oversampling, so for each factor other than 1 the figure should equal the oversampler's own delay. I need an independent reference that does not go through the pedal or the correlation. I'll send an impulse at sample 0 of a 512-sample block up through a `vantrel::Oversampler` and straight back down, then take the centroid of the result. For a linear-phase pair the centroid equals the group delay at every frequency it passes. Comparing against that, rather than against any latency figure the oversampler itself reports, checks the measurement rather than restating a number.

The test then loops over the rows, skips factor 1, and expects `row.measured` within 0.05 samples of the centroid. It names the factor and sample rate on failure. The test file will need `Datasheet.h` and the oversampler header. The other caller of `delayBetween` should keep working through the header declaration, though its includes probably still need a look.